The association file parser only recognises LF and CR LF as line ends. A file saved with classic Mac line endings, where each line ends in a lone CR, is read as one long line. That line is then probably dropped by the length limit. Lone CR should end a line too, so these files load properly.

Right now parse_associations splits on '\n' only. Afterwards it strips one trailing '\r' from each line, which handles CR LF. A lone CR in the middle of the text stays inside the line, so a CR-only file becomes a single line. If it is longer than kMaxAssociationLineLength, the whole file is skipped without a word. I want to split on the first '\r' or '\n'. When that character is a CR and the next one is an LF, I consume the pair as one ending. Any other case consumes one character. Then the later strip of a trailing '\r' is no longer needed. Folding the pair matters: if I simply split on either character, a CR LF file would produce an extra empty line after every line. That would count against kMaxAssociationLines, and the count of lines read would no longer match. The check end + 1 < text.size() also guards a CR at the very end of the text.

The FileLimitsAndLineEnds test should have a lone-CR line in the middle of the file and show that it is read as its own line. It should sit beside the CR LF line, so both endings keep working. The filler then has to land exactly on the line limit. That pins down that CR LF still counts as one line and not two.